The warning about a refined slip surface meeting the end of its initiation or termination range says only which end it meets. It should also give where: the x the surface reaches, which side, and the range's bounds with the length unit. These should be in the same frame the report uses to echo the ranges, and should match how the search's own critical surface is warned of, so users can see how far to widen the range.

Today `range_ends_met` in this file takes a surface, the `SurfaceRules` and a share. It checks `surface.front().x` against the initiation range and `surface.back().x` against the termination range. The margin is share times the width. Empty surfaces are skipped, and so are ranges where high is not above low. It returns bare phrases such as "the initiation range's left end". The rules come from `rules_for` on the drawing, so their x values are probably not in the user's frame that the report echoes. That is why I don't just add numbers to these phrases. Instead, the check moves next to the results assessment, as `range_ends_met(setup, frame, surface)`. There it returns a structured record (range, side, x, low, high) that one routine can use for both the search's critical surface and the refined one.

So I drop this function and its header declaration. I still need to check that nothing else calls them. `warn_at_range_ends` then takes the `Analysis` and builds the message itself. It formats the numbers to two decimals and appends the results' length unit only when there is one. A test should check that the message names the range, the side, x and the bounds in the user's frame. It should also check that a surface well inside its ranges, an empty surface, or a zero-width range gives no warning.